Test support can only ask for the state file name of the book that is currently loaded. Tests that handle more than one book, or a book with no usable id, need to know ahead of time which file a given book's state is stored in.

Right now this read-only view only offers app_state_file_name(), which passes straight through to state_file_name() and so names the current book's file. I want a variant that takes a book_tables pointer and builds the name from that book's id plus ".dat". It should fall back to FALLBACK_BOOK_ID whenever the pointer is null, book_info is null, or book_id_valid rejects the id. The naming rule probably belongs next to state_file_name, and it is worth checking that the two agree on the rule.

I return a function-local static buffer sized BOOK_ID_MAX plus sizeof ".dat". Because the sizeof includes the terminator, that is enough for an id of at most BOOK_ID_MAX characters, which is what book_id_valid presumably enforces. snprintf truncates anyway if it is not. That needs cstdio. A static buffer means a second call overwrites the first result, so callers must copy it if they keep it. Tests should cover a valid id, a null book, a null book_info and an invalid id, and the last three should all give the fallback name.